Several tests put a single gtest EXPECT or ASSERT under an unbraced if, and the compiler warns about an ambiguous else there. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with no change in what they check.

In the document-kind test, two spots guard an assertion with a bare if. One is the check that documentFile is non-empty when openerChecksFile is set. The other is the EXPECT_NE on DocumentKindOfCommand for rows whose handler is "OpenRecordViewer", and that if is itself the unbraced body of a for over CommandTable(). gtest's assertion macros probably expand to their own if/else so that a trailing << message can attach. Putting one under an outer unbraced if is what makes the compiler suggest explicit braces. I fix this by bracing each guarded body. Each test still runs the same check under the same condition, and messages like row.pattern still stream onto the assertion.

I could turn off the warning or rewrite the guards as ternaries. But braces are the smallest change, and the warning stays useful elsewhere. The same pattern shows up in the loader, run-log, notes-store, packed-text and manifest tests, so those get the same treatment. No new test is needed. A clean build with the warning on, plus unchanged test results, is the check.